Several classes still carry a leading "C" in their names (CPeriodicWorker, CMetricsFile, CServiceNotifier, COutputQueue), and the rest of the code doesn't follow that style. The prefix adds nothing and makes the naming inconsistent. These classes should go by plain names with no behaviour change at all, so that reading and searching the code is uniform.

The periodic worker here is a small class. Its shared State holds the lock, the condition variable, the interval, the stop, abandoned and woken flags, and the job. The constructor starts a detached thread. The destructor sets stop and, if the job does not end in time, marks the state abandoned, and Wake forces an early run. None of that logic needs to change. The only problem is the "C" prefix, so I rename CPeriodicWorker to PeriodicWorker at the struct, the constructor, the destructor and Wake. I keep the nested AtEnd enum and the deleted copy operations as they are.

The rename has to land everywhere at once, or the build breaks. That means the header, the metrics file writer and the service notifier, which hold a unique_ptr to the worker, the metrics file writer also passing AtEnd::RunOnceMore. The output queue gets the same treatment. I still need to search for any remaining uses, comments or test files naming the old types. Existing tests only need the new names and should pass unchanged.